Several report sources no longer match the project's formatting style: some lines run past the column limit and some includes are out of order. I want them reformatted without changing behaviour. Separately, the same-seed pairing note on the compare page is wider than its one-line box and gets cut off; it should wrap and stay readable.

In parseRunRecord, the read of histories.run is a nested if whose condition and assignment to record.historiesRun sit on one line, probably past the column limit. I only move the assignment onto its own indented line. The behaviour does not change: the value is still taken only when "histories" is an object and "run" is a number, and it is read as a double. I considered adding braces or flattening the two ifs into one condition. Both would change more text than the formatter asks for. The nested if has no else, so there is no dangling-else risk either way.

The same pass reorders the includes in the test file and re-wraps a few long calls and string literals elsewhere. On the compare page, the pairing note's rectangle becomes taller and word-wraps, and tableTop moves down from 560 to 590 to make room. The existing parse and output-file tests should pass unchanged. A render check should confirm the wrapped note does not overlap the profiles below it.